The JSON report for Vorn files builds its summary through private routes. It opens the file a second time by name just to read the revision letter, and it falls back to '?' when that read fails. It counts key frames and finds the first frame offset by walking the index itself. It also reads rates, index and peak figures straight out of the handle, plus three separate per-track lookups. The report should take these values from the library's own description of the opened file and its tracks, so that the two cannot disagree. The JSON output should stay the same.

Right now VornJson opens the handle with VornOpen and then calls fopen on the same name to pull four magic bytes, using the fourth as the "revision". If that fopen or fread fails, it prints '?'. It then loops over every frame calling VornIndexEntry and summing the low bit to get the key-frame count, and masks entry 0 to get the first frame offset for "frameBytes". decodeWidth, decodeHeight, fileRate, fileRateDivisor, indexEntries, largestFrame, peakSecondBytes and peakSecondFrame come straight off handle fields. Each track goes through VornTrackFormat, VornTrackId and VornTrackBuffer, bounded by h->trackCount.

The problem is that this caller knows too much about the file. It re-derives facts the library already computed while opening, and the second open is a separate read of whatever sits at that name, not of what the handle parsed. The better source is a single info struct filled from the handle, VornInfo via VornGetInfo, plus a per-track struct, VornTrackInfo via VornGetTrack. The index accessor is then spelled VornGetIndexEntry to match. I could add a revision field on the handle and leave the key-frame loop alone, but that keeps the duplicated counting and leaves the field access scattered. One struct fill keeps the report a plain reader of library facts. The magic buffer, the FILE pointer and the key-count loop all go away.

Not everything moves. videoFlags, the display option taken from h->flags shifted by VORN_OPTION_SHIFT and masked with 7, width, height, frames and dataSize stay on the handle. The stat-based truncation check keeps comparing the file size against dataSize + 8. The completeness loop stays as it is apart from the accessor name. It stops when the entry at complete + 1, masked with ~1u, exceeds the stat size, so it relies on the index having an entry past the last frame. The frameList output does the same with i + 1, so that assumption is unchanged.

The edge cases are in the values themselves. "frameBytes" was dataSize + 8 minus entry 0 with its key bit cleared. I need to confirm that firstFrameOffset is stored already masked, or the figure shifts by one on files whose first frame is a key frame. "revision" used to be a raw byte, or '?' on a failed read. I should check what in.revision holds for that case and that it is still a printable character for %c. "keyFrames" must count exactly the entries with the low bit set over h->frames, not over indexEntries. "peakSecondFrame" keeps its + 1 in the output. The track loop bound becomes in.trackCount, which should equal the old h->trackCount.

Elsewhere, the header probably needs the two structs and three functions declared. Other callers of VornIndexEntry, VornTrackFormat, VornTrackId and VornTrackBuffer need a look, to see whether they move too or whether the old names stay. The spooling helper that wrote standard input into a given FILE is going away alongside this, and the sound code now copies stdin itself. That does not touch VornJson, but the build should be checked for leftover uses.

A test should run the JSON dump, with and without the frame list, on a few known files. It should confirm that revision, keyFrames, frameBytes, largestFrame, peak values, rate and every track field come out byte-for-byte as before. It should also cover a file cut short, so that "truncated" is true and "completeFrames" stops at the right frame. A file whose first frame is a key frame guards the masking in frameBytes.